Reports, prints, exports, the month check and the month sheets all run their long reads on the primary server. They should be able to read from a standby instead, but only once the standby has replayed everything the primary had written when the read began, so nobody sees stale figures. A standby that is down or lagging should fall back to the primary with a note.

To know when a standby has caught up, I compare its replay position with the primary's insert position. The catch is that when nothing has been written on the current WAL page yet, the insert position probably sits just past that page's header, or past a segment's longer header at a segment start. A standby may not report replaying up to there until more WAL arrives, so waiting on the raw insert position could run out the few-second wait for no reason. So `ReplayTarget` turns such a position back into the page's start and leaves any other position unchanged.

This is pure text arithmetic on "hi/lo" positions, so it belongs in the database-free tests next to the other pure helpers, which means including `Connection.h` there. The cases to pin down are: a position mid-page is returned as is, "0/7002018" maps to "0/7002000" (short page header), "0/7000028" maps to "0/7000000" (long segment header), and text that is not a position comes back untouched rather than being mangled.